When a wrench answers a request too briefly, the conversation should treat that as no answer and repeat the request. The answer pacing, though, still expects a later answer for every repeat, so it would throw away real answers. It should stop expecting those.

The pacing counts how often the open request has been sent. When the answer arrives, `answered` returns `sends_ - 1` as the answers still due for the repeats, and those later answers are dropped. A short answer that the conversation rejects has already used up one of those sends. So if the count stays unchanged, a genuine answer to the next request could be taken for a late duplicate and lost. I am adding an `incomplete()` call that counts short answers while a request is open. `answered` subtracts that count, capped at `sends_ - 1` so the unsigned result cannot wrap. `sent` clears the count when a new request starts, and so does `reset`.

The test pins down several things. Repeats separated by short answers still report the open request. With three sends and two short answers, nothing is due. The next request starts a fresh count and owes one answer for its single repeat.